The flag and value constants for the national-identifier operands are private to the parameter-generation source. That covers the separator kinds, the French and Italian format bits, the UK and US flags and the US area tables. The general provider flags for validating input and ignoring invalid values live there too. The national-identifier provider and its tests need the same numbers, so each would have to copy them and could drift. These values should be defined once, next to the operand ids they belong to, with no change to any number.

Today the header that holds the operand ids (4106 for provider flags, 6145 to 6158 for the national identifiers) stops at the ids. The meaning of their values is defined only in the parameter-generation source, under a comment calling them value constants of the providers' operands. The new national-identifier provider reads these operands and branches on the same bits. For example, it decides whether an invalid value is copied unchanged. Its test instance also sets operands by id and value. A third copy of the definitions would be an easy place for a bit to go wrong.

I am moving the definitions rather than duplicating them. An identical macro redefinition would compile, but it leaves two places to keep in step. I place the national-identifier values in the header directly after the national-identifier operand ids and the provider flags ahead of the operand ids, with short comments tying each group to its operand: the provider flags to 4106, and the separator kinds to 6151–6156. Every name and value stays exactly as it is, including the slightly uneven KVZP_FLAG_UK_/KVZP_FLAG_US_ prefixes, because existing callers use those names. The generator file drops its copies and leaves a comment pointing to kvzp_ctrlblk.h. The credit-card, e-mail and library constants stay where they are.

I still need to confirm that the generator source reaches this header, probably through kvzp_paramgen.h. Otherwise it loses the macros it uses. A check should show that the generator builds and emits the same operand values as before. The provider tests should drive the flags through the shared names, so both sides agree on the numbers.